The tests can build Creatures 1 sprite files byte by byte, but not Creatures 2 ones. The Creatures 1 sprite reader is meant to recognise a Creatures 2 sprite file handed to it and report that, instead of misreading it or calling it cut short. Without a way to lay out real Creatures 2 sprite bytes, the tests cannot check that this recognition works.

The test header holds byte builders for Creatures 1 sprites, such as the parts struct that patches a table into a file, plus the converted example. The Creatures 1 reader is gaining a check: when the first two bytes, read as an image count, are 0 or 1, it asks whether the input is really a Creatures 2 sprite file and returns kCreatures2Sprite. Tests of that check need correct Creatures 2 files. I could produce them with the project's own C2Sprite writer, but then the tests would rest on the code they are meant to check. So I build the bytes by hand, as the C1 helpers do, using u32le and u16le from the cob bytes header.

The builder takes the pixel format and a list of width and height pairs, which needs <utility>. It writes the format, the count, and one table entry per image. Each offset is 6 + 8N plus the pixel bytes already written, so images follow one another as the format lays them out. Every pixel is 0x7BEF. Because the format is a parameter, tests can choose values whose low half reads as a count of 0 or 1, and values that do not. A zero-area image takes no pixel bytes, so the next image starts at the same offset. An empty list gives just the 6-byte header. Tests should check that such files come back as kCreatures2Sprite, and that ordinary Creatures 1 files with one image still read as before.